The period and linear-frequency tables are built lazily, the first time anything reads them. That first read can come while a song is already playing, so the tables may be computed in the middle of playback. The tables should be filled once when a module loads and only read while it plays. The header's comments should describe that contract.

Today PeriodTable() and LinearFrequencyTable() return members of a function-local static object whose constructor runs FillPeriodTable and FillLinearFrequencyTable. So the computation happens on whichever call comes first, and that can be a tick during playback. I'd rather do the work at a point I control. I'll keep the two arrays as plain namespace-scope data, zero until filled, which needs no static constructor (the program runs none). I'll add a FillPitchTables routine, declared in the header with a comment saying the module loader calls it, and call it from ModulePlayer::load once the image passes CheckModuleImage. The comment block about the tables also has to say "at load" instead of "on first use".

A second load should not refill tables a song may be reading. FillPitchTables therefore returns early when periods[0] is nonzero, which works because the static_assert pins BuildPeriodTable()[0] to 54784. The catch is that anything reading the tables without loading a module now sees zeros. Tests like NearestNotes that call the table lookups directly need a SetUp that fills them, and other such callers still need a look. Tests should pin that lookups match the Build results after a fill and that a reload leaves the tables unchanged.